The POSIX shell runner declares a file-local alias simply called `Clock` for the steady clock. It uses that alias for command deadlines, the SIGTERM-to-SIGKILL grace period, the settle delay after the shell exits, and the give-up point for left-behind commands. The name is too generic: a reader cannot tell that every one of these timings relies on a monotonic clock, and the name can collide with or be mistaken for some other "Clock" in the project. The alias should say plainly that it is the steady clock. Timing behaviour must not change.

Right now the runner's anonymous namespace aliases `std::chrono::steady_clock` as `Clock`. Every timing decision goes through that alias. `CommandWatch` keeps `deadline`, which defaults to `Clock::time_point::max()` as a "no limit" sentinel, plus `killAt` and `giveUpAt`. `terminate` and `escalate` take a `Clock::time_point`. `timeUntilDue` clamps each remaining interval at `Clock::duration::zero()` and rounds it up with `ceil<milliseconds>`. The left-behind watcher thread and the main loop in `PosixShellRunner::run` both read `Clock::now()`, and `settledAt` is an optional `Clock::time_point`.

The problem is naming, not logic. `Clock` tells a reader nothing about which clock it is. These timings are only correct because the clock is monotonic: a wall-clock jump must not fire a deadline early or stall the escalation to SIGKILL. A name that says so guards against someone later swapping in the system clock, or reading `Clock::now()` as wall time. A bare `Clock` in an anonymous namespace is also easy to shadow or clash with. It is probably the kind of generic name another header or a combined build could also define, and I still need to check whether anything else in the project already uses that name.

I will rename the alias to `SteadyClock` and update every use in this file. I considered dropping the alias and spelling out `std::chrono::steady_clock` everywhere. But several expressions are already long, for example the clamp-and-ceil in `timeUntilDue` and the matching one for `settledAt` in `run`, and the full name would make them harder to read. Keeping an alias whose name states what it is keeps those lines readable. It also keeps the existing `using std::chrono::milliseconds` style.

The rename must be complete and must not change behaviour. The `time_point::max()` sentinel must stay on the same clock in both places: where `deadline` is initialised and where `timeUntilDue` compares against it. Otherwise the "no time limit" case, taken when `command.timeLimit` is not below the one-year bound, would stop matching. The zero clamps must keep using that clock's `duration`, so the `std::max` arguments still have the same type. Every `now()` call feeding `terminate`, `escalate` and the settle logic has to come from the same clock as the stored time points, or the code would not compile. The compiler therefore catches any use I miss, as long as no other `Clock` is visible in this file and silently accepts a missed one. That is worth checking by searching the file for the old name afterwards.

Nothing outside the file should need to change, because the alias is in an anonymous namespace and so has internal linkage. The public interface of `PosixShellRunner` uses `command.timeLimit` and `m_gracePeriod`, which are durations, not time points, so callers are unaffected. The template renderer is being reworked at the same time, but that is unrelated to this rename.

For tests, the existing behaviour should stay pinned down. A command that exceeds its time limit is sent SIGTERM and then SIGKILL after the grace period. A command with no effective limit is never terminated by deadline. A stop request interrupts a running command. After the shell exits, the runner still waits out the settle delay before returning. If those tests pass unchanged and the file builds cleanly, the rename has done its job.